Restoring the main window from a saved state file can misbehave when the stored position or size holds extreme values. Finding which monitor holds the window's centre does its arithmetic in plain int, so large numbers can overflow and pick the wrong monitor. Any values in the state file should lead to a sensible monitor choice. Child-window centring reads the monitor work area separately and should keep working exactly as it does now.

Two places read a monitor's work area the same way. `place_on_main_window` calls `glfwGetMonitorWorkarea` on the primary monitor and builds a `FrameRect` only when width and height are positive. `work_area_at` repeats this for every monitor. In `work_area_at` the point comes from `loaded_geometry_` as `g.x + g.w / 2` in int, and the containment test subtracts (`x - mx < mw`). With arbitrary numbers from the state file, both the sum and the difference can overflow. I'll pull the query into one helper, `monitor_work_area`, declared in the header next to `fit_to_work_area`, with a forward declaration of `GLFWmonitor`. It returns nothing when the monitor reports an empty area. Both callers then share one rule for what counts as a usable area.

`work_area_at` will take `long long` coordinates. The caller computes the centre with `2LL`, so the addition happens in the wide type. The containment test compares the point against the rectangle's edges (`x < area->x + area->w`) instead of subtracting, so nothing wraps. Those comparisons run against the float `FrameRect` fields. Very large values may round, but they can no longer wrap into a different monitor. The primary-monitor fallback stays as it is: the first usable monitor is kept when none holds the point.

In `place_on_main_window`, a null primary monitor still gives no screen rectangle, so child centring behaves as before. A test should feed geometry near the int limits and check that the window is fitted onto a real monitor.